The EVA frame keeps its own "enabled" flag, separate from the window's command enablement. So greying the frame out during a fit and the frame's real clickability can drift apart. There should be one source of truth for whether the EVA frame accepts clicks, and the test should exercise that.

At present the test greys out the frame by setting wb.frames.EvaEnabled to false. It then checks that HighlightPeriodExtremes, ReplaceByExceedanceData and EditLimit do nothing: the sample size stays 100, the limit stays "69" and the direction stays GreaterThan. The cause of the duplication is that the busy-state table already lists Command::EvaFrame among the commands a running computation disables. The EVA code is moving to that model. FrameUsable will combine EvaVisible with wb.commands.IsEnabled(Command::EvaFrame), and the Replace enablement will go through EnterState transitions. The frames flag then becomes redundant, and the test has to drive the same switch the production code reads. Otherwise it would pass or fail for the wrong reason.

So the test will call wb.commands.Enable(Command::EvaFrame, false) to simulate a running fit, and wb.commands.Enable(Command::EvaFrame) to restore it. After that it still hides the frame through EvaVisible. The test should keep pinning both halves: a greyed-out frame ignores clicks, and a visible-false frame ignores them even when the command is enabled. Any other readers of EvaEnabled probably need the same switch, and I still need to check for them.